The test helper that records logged errors switches logging on when it is created but never switches it back off. Any test that uses it therefore leaves logging enabled for every test that runs after it. The recorder should restore whatever logging state was in effect before it was created, so tests stay independent of each other.

Right now ErrorRecorder's constructor calls setEnabled(true) on the LogManager singleton and attaches itself as a listener. The destructor only detaches the listener. Because the LogManager is process-wide, a test that builds a recorder leaves logging turned on for the rest of the run. A later test that counts on logging being off, or that behaves differently when messages are emitted, could then pass or fail depending on the order the tests run in. That risk grows as more tests use the recorder, for example profile save tests.

I'll read isEnabled() in the constructor's initializer list, keep the result in a private wasEnabled member, and pass it back to setEnabled after detaching in the destructor. I'm restoring the earlier value instead of always calling setEnabled(false), because a suite that had logging on already must find it still on afterwards. A simple check would create and destroy a recorder with logging disabled and confirm it is disabled again.